When a bandwidth check fails on the portal, the user is often told the wrong thing. A mistyped user id or password produces "Data not available for selected month". A phone number that isn't on the account goes unnoticed, and the check carries on with whatever line the portal picks. A hidden "Login" element, or one with stray blanks around its text, can make sign-in fail or click the wrong thing. Every failure also opens a message box, so a controller that runs checks with time limits and cancelling has no way to take the message or follow progress.

Every failing step in states 1 to 4 of the walk ends in stepFailure. It shows one fixed message box, "Error retrieving bandwidth logs, Data not available for selected month", and emits stepFailed. openServices uses it when the services menu click fails, and that is exactly what happens when the portal refuses the credentials and returns its sign-in page. choosePhone calls phoneChoice, and when that gives nullopt it leaves the list alone without checking whether the number the user typed is offered at all. signIn finds the login anchor with FindElementID, which wants an exact, blank-sensitive match and ignores visibility, so it can pick a hidden "Login" element.

The core need is accurate messages and a way to redirect them. I'll give the walk a failure report callback, stored alongside the reader's (setFailureReport passes it on to the reader too). A private fail(Message) will call the callback if one is set and otherwise fall back to showMessage, then emit stepFailed. stepFailure keeps its text but goes through fail. The Escaped message in StartGrab gets the same treatment. I'm keeping the message box as the default so existing callers behave as before.

For the wrong-credentials case, I'll make openServices report signInRejected with the site. That needs the host kept from start() in m_siteHost. I'm choosing this over guessing from page text because the missing services menu is the signal the walk already has. For the phone, phoneMismatch runs before phoneChoice. It returns nothing when no number was given or when some option contains it. Otherwise it names the site and lists the trimmed, non-empty options, or says the portal lists no phone number when all options are blank. A mismatch is reported and nothing is chosen or submitted. When a number was given and the check passes, mstrLine records the line that is actually taken. If phoneChoice picked a value, that is the value with its first and last characters dropped, then trimmed. If the list is left alone, it is the first option, trimmed. Login lookup moves to loginLinkId, which requires a visible element whose trimmed text is "Login". FindElementID stays unchanged for other callers.

The controller also needs to watch progress and to recover from a next-page click that brought no page. DocumentComplete will remember the state it started in and emit stateEntered when the state changed to something above 0. retryLogPage reads the log page again with the reader's retry argument set. It only acts in state 5 and only before the grab has finished, and it marks the grab finished on a Finished outcome just as StartGrab does. The reader's new Repeated outcome for the page read last, read again, probably pairs with this, and the controller side still needs a look to make sure it calls the retry and handles the signal.

Edge cases I'm watching. Matching uses contains, so a partial number such as "1111" inside "04711111" counts as found. This matches phoneChoice. A list holding only a blank option yields the "no phone number" wording. mstrLine is only written when a phone was given, so an empty phone keeps whatever was there before.

The tests should check the following. With "1111" and a single option, the list is left alone and mstrLine becomes "04711111". For the table of mismatches, exactly one message is recorded, it names the offered numbers or says there are none, and no actions follow. A matched number or an empty phone records nothing and reaches the submit click. I'd also add tests that a wrong password produces the sign-in message, and that a hidden or blank-padded Login anchor is handled correctly.